The test comparing the animation player on worker threads with the player on the caller alone only exercises reversed step order on one sequence, and that sequence has no nested animations. Sequence 0 has nested animations but keeps its natural order, and the played positions never come back to it after a partial jump elsewhere. The threaded and caller-alone results should be checked to agree in those cases too, so ordering or caching regressions cannot slip through unnoticed.

Right now the test sets nested animations on every third sequence, starting at 0, so sequence 0 carries "inner" steps. Only sequence 13 has its m_steps reversed, and 13 is not a multiple of 3, so it has no nested steps. Reversed order and nested animations never meet in one sequence. The list passed to both visits end(0) exactly once, in the middle, and never returns to it after the partial Within positions. If the threaded player depends on step order when it resolves nested steps, or keeps state from an earlier visit to a sequence, this test would not notice.

I plan to reverse sequence 0 as well as 13, using a small loop over the two indices so 13 stays as it was. I will add sequence 0 rather than pick some other multiple of 3, because sequence 0 is already in the played list. Then I append end(0), Within(alone.animation, 2, 0.5) and end(0) to the end of the list. That returns to sequence 0 after other sequences, jumps partway into sequence 2, and comes back to 0 again. Playing end(0) twice around a partial position checks that re-entering a reversed, nested sequence gives the same states whether it runs on threads or on the caller.

The list is getting long, so I will write one entry per line to keep it readable. The code that checks each position and returns on the first failure stays the same, so any mismatch at a new position still stops the test cleanly. I should confirm that no other test relies on sequence 0 keeping its original step order.